OpenUrl and OpenInTextEditor return a success flag that no caller appears to use, and every test double has to invent a "true" just to fit the signature. The desktop helpers should simply perform the action and return nothing, so the interface is honest and the test stubs stay plain.

Today OpenUrl passes along the bool from QDesktopServices::openUrl. OpenInTextEditor builds a candidate list starting with xdg-open and adding VISUAL and EDITOR. It returns true at the first executable that QStandardPaths::findExecutable finds and QProcess::startDetached launches, and false if none works. The DesktopActions struct stores both as std::function returning bool. That is why the test lambdas in the form, about box and new-version tests use the comma trick to yield true. I probably need to check whether any caller branches on the result. If none does, the flag is dead weight, and removing it is cleaner than wiring up error handling nobody asked for.

I make both functions void. OpenInTextEditor keeps its early exit after the first successful launch and otherwise falls through quietly. The DesktopActions function types change to void, and the test lambdas just record the URL or path. Tests should still check which URLs and files would have been opened.